In the SilentRun test for a missing or cut-short catalogue, two statements are not laid out the way the project's formatter would lay them out. The file should match the formatter's output again so formatting checks pass and future edits do not pick up unrelated reformatting.

The test MissingOrCutShortCatalogueIsRefusedAndLogged builds a catalogue string called whole and a table of cases. Each case pairs the file bytes with the log line it expects: empty bytes leave the file unwritten and should log Error 2, and a file cut to half its size should log Error 13 about XML that is not well formed. Two statements do not match the formatter's style. The whole declaration runs past the column limit on one line. In the second case entry, the opening of the expected string sits on its own line after the bytes argument, where the formatter would probably keep it on the same line and align the continuation under the string.

I am changing only whitespace and line breaks. The expressions, the expected log texts and the test's behaviour stay exactly the same, so no test needs adjusting. I could rewrite the strings or introduce helper variables to shorten the lines, but that would go beyond formatting. The best check is that the formatter leaves the file unchanged afterwards and the test still passes.